The archive backup fails whenever the database sits in a folder the user cannot write to. It first copies the database to a snapshot file next to the database, so a read-only database folder stops the whole backup, although only reading is needed. The snapshot should go somewhere always writable. On a shared machine one user's leftover snapshot must not get in another user's way, and a snapshot left by an interrupted run should still be found and replaced next time. Database errors raised elsewhere should also be reportable in the codec's terms, each under its own origin.

Today fileIstantanea takes the database path and builds "DBQVEURO_istantanea.mdb" in that file's absolute directory. backupArchivio removes any old copy, takes a read lock through LetturaBloccata, and copies the database there with copiaFile. A db::DbError from that step goes through comeErroreCodec, which maps the SQLite code to a HuffmanError. The database folder being writable is only an accident of where the data lives. When it is read-only, the copy fails before the codec ever runs.

I'll put the snapshot in QDir::temp(), with the user id from getuid() in the name. Then two users sharing the temporary folder never collide, and the same user's next backup still computes the same name. The QFile::remove already done at the start then clears anything a cut-short run left behind. A random or unique temporary name would avoid collisions too, but it would leave orphans that no later run can find. fileIstantanea no longer needs the database path, so the parameter goes. Every caller and its declaration need a look, probably in a header, since the function is outside the anonymous namespace. I also need unistd.h for getuid.

comeErroreCodec currently sits in the anonymous namespace with "clsHuffman.EncodeFile()" hard-coded as its origin. I'll move it out and make the origin a parameter, so other code can map database errors the same way under its own name. The backup passes the same string explicitly, so its messages stay unchanged. It will need a declaration where other users can reach it; that still needs a check. The anonymous namespace has to be closed before the function and reopened after it for the helpers that follow. A test should run a backup against a database in a read-only folder and expect success. It should check that the snapshot path lies in the temporary folder and carries the uid. It should check that a stale file there gets replaced and removed afterwards. And it should confirm that comeErroreCodec carries the given origin into the HuffmanError it returns.